The simulator's memory model defines its own copies of the addresses it shares with the code that reads the real hardware: the bus-number and RAPL-unit MSRs and the DIMM presence and temperature offsets in PCI config space. The readers and the other simulated blocks keep copies of the same numbers. Nothing forces these copies to agree, so a fix on one side can silently stop the simulator matching what the readers expect. Each such address should be defined once and used by both sides, without changing any value the memory model produces.

The memory subsystem keeps a private anonymous-namespace block of constants. It has kMsrBusNumbers at 0x300 and kMsrRaplUnit at 0x606. It has kPresenceOffset at 0x80 and kTemperatureOffset at 0x150. Next to them are offsets only the simulator cares about: kThresholdOffset at 0x120 (slots 0 and 1 only), the counter, control and unit-control offsets. RaplEnergyUnits reads bits 12:8 of 0x606 to get counts per joule. Install reads bits 23:16 of 0x300 on each socket's first processor to find the bus. AddRegisters writes a presence dword at 0x80 + 4·slot and hooks a temperature dword at 0x150 + 4·slot. UpdateThermalLogs ORs the threshold-crossing log bits back into that temperature dword.

The trouble is that these numbers mean something only because a reader on the other side uses the same ones. The CPU reader, the graphics sampler, the processor dynamics model and the graphics block each declare their own copies too. MSR 0x606 appears at least three times. If someone corrects a temperature offset in the reader and forgets the simulator, the simulator keeps serving data at the old place, and the mismatch only shows up as wrong readings. I want one shared definition that both sides include. Then the reader and the simulated device cannot disagree about where a register lives.

I could add a header only for the simulator, but that keeps the split this work is meant to remove. The reader side already pulls in the platform directory, so the shared register header goes there. The simulator includes it by relative path from its own directory, and the readers include it through the platform path. MSRs go under an msr namespace, so kMsrBusNumbers becomes msr::kBusNumber and kMsrRaplUnit becomes msr::kRaplUnit. DIMM config offsets go under dimmregs, and graphics ones under gfxregs. The namespaces keep the short names clear of each other. They also settle naming drift, such as "BusNumbers" here against "BusNumber" in the CPU reader.

Not every constant should move. kThresholdOffset, the counter and control offsets and kUnitControlOffset describe how the simulator lays out its own state. I see no reader that needs them, so I'll keep them local rather than grow the shared header with private details. The 4·slot stride stays at the call sites, since it is arithmetic on top of the base offset. kMsrDramEnergy is still referenced in Install under its local name. It probably belongs in the shared set as msr::kDramEnergy, which the CPU reader already uses. It needs a look so it does not stay as a second definition of 0x619.

Every moved value has to stay exactly the same: 0x300, 0x606, 0x80 and 0x150 on the DIMM side, 0x48 for the graphics block base. Otherwise this turns from a cleanup into a behaviour change. The field extractions are untouched, so shifts and masks stay as they are. I also need the shared header to be complete for every user that switches to it. The graphics sampler now reads its energy count through msr::kPP1Energy instead of its own kMsrGraphicsEnergy. That only works because 0x641 is the PP1 energy address the CPU reader already uses, so the names have to line up.

Tests should pin down behaviour rather than structure. With a seeded machine, DIMM presence bits should appear at the same offsets for present and absent slots. Temperatures should read back through the hook with the thermal log bits set once thresholds are crossed. The bus number should come from MSR 0x300 as before, and the energy unit from 0x606 bits 12:8. An end-to-end check is the strongest: the reader, using the shared constants, reads DIMM temperatures and energy from the simulated machine and gets the seeded values.